When I switch the window layout, for example returning from full screen to the previous size, while a recording is paused, the signal panel does not reliably keep what it was showing. The speed, temperature and RPM readouts and the turn, gear, accelerator and brake icons can fall back to zeros, or be refilled from whatever the sensor track reports at that moment. A layout switch should only move the panel and leave its contents alone. The map buttons should also stay usable after any layout switch once the recording has given a position, even while paused.

Today `PlaceSignalPanel` does not place anything itself. It records whether the panel "is showing" by checking `m_shownSignals[0]` against `kSignalAbsent`, then calls `ResetSignalPanel`, which recomputes the video rect, moves every control, writes "0" into the three value fields, turns the icons off in layout mode 1, and clears `m_shownSignals`. If the panel was showing, it then calls `ApplySignals`, which reads `m_sensorTrack.GetSignals()` again. So a pure relayout turns into a reset followed by a fresh read. The mirror array exists only to support that round trip, and `OnInitDialog` seeds it with -1000, which may or may not equal `kSignalAbsent`. What the panel ends up showing depends on what the track returns at that instant rather than on what was already displayed. That is exactly what a paused recording cannot put right, because no new signal record arrives.

The fix I want is to separate moving the panel from clearing it. `PlaceSignalPanel` becomes the code that positions the controls for the current `m_layoutMode`, raises the value fields and calls `update()`. `ResetSignalPanel` recomputes the video rect, places the panel, writes the zeros and, in mode 1, turns the icons off. A layout switch then never touches the texts or icons, so nothing has to be remembered or re-applied. `m_shownSignals` goes away entirely, along with its fill calls in `ApplySignals` and `OnInitDialog`. I prefer this to repairing the "showing" check, because any re-apply path reads new data from the track instead of keeping what is on screen.

One thing moves with the split. `ComputeVideoRect` used to run inside the reset on every placement, so `OnPreviousSize` now has to call it itself before `PlaceSignalPanel`. The non-mode-1 branch positions the panel from `m_screenLayout`, which is probably derived from that rect. Any other caller of `PlaceSignalPanel` still needs a look to make sure the rect is current when it runs.

The map buttons have a similar problem. `Layout` disables `kMapEnlarge`, `kMapTab` and related buttons. Outside the tick, re-enabling currently happens only in `RelayoutPictures`, through a throwaway `CGPSData`. I'll move that call into `Layout` right after the disable loop, so any layout switch restores the buttons without a tick. To make that call simple, `EnableMapControls` gets a default null `fix`. It reads the newest fix into a local and copies it out only when the caller passed a pointer and the fix is valid, so callers no longer receive a partly filled fix on failure.

A test should cover a paused recording with non-zero speed, temperature, RPM and a lit turn signal. After switching layout mode and back, the texts and icons should be unchanged and the controls should sit at the new positions. In mode 1 that means y 533 for labels and 523 otherwise. A reset should still zero the values. After a layout switch with a valid GPS fix, the map buttons should be enabled, and with no fix or an invalid one they should stay disabled.